Some note-session tests leave shared state behind when they fail. The rescue-on-termination test changes TMPDIR and only puts it back on its last line, so any early exit from the test leaves later tests running with a removed temporary folder. The dialog-termination test cannot say when the dialog it waits for never shows up. It matters because the tests share one process, so one failure can cause others.

Right now TerminationRescuesANoteStoredNowhereIntoTheTemporaryFolder saves oldTmp, points TMPDIR at a QTemporaryDir, and restores it only at the very end, after unblockDataFolder(). If a fatal assertion returns from the test early, the restore never runs. TMPDIR then keeps pointing at a folder that the QTemporaryDir deletes when it goes out of scope. The fix is to restore it in a scope guard that runs however the test ends. I'll use the Finally helper from the test support headers, declared right after oldTmp is captured and before TMPDIR is changed, and drop the manual restore at the end. The Startup test that switches to uid 65534 gets the same kind of guard to switch back, so both tests use the same pattern.

In the dialog-termination test, whenModal now returns a [[nodiscard]] ModalAnswer that reports a failure at the call site. It fails if the dialog doesn't appear within the deadline (10000 ms by default), or if the answer goes out of scope without having acted. Discarding the result would draw a nodiscard warning and destroy the answer at once, failing straight away. So I bind it to a const local, answer, inside the loop body. It then lives across the action that raises the dialog, and the lambda that sends SIGTERM still runs while the dialog is up. The test then pins down that every dialog in the case list actually appeared, not only that the window closed.